Long user names, room topics, host descriptions, owner names and similar dynamic text overflow or get clipped abruptly in several screens, starting with the name on My Profile. The text should be truncated with an ellipsis so it fits the available width. That keeps layouts intact and shows the reader that text was cut off.

In MyProfileVC::viewDidLoad, lblUserName_ is a plain QLabel. It is centered and bold and sits under the round profile picture. A plain QLabel shows its whole text. A long user name therefore either widens the layout or is cut off at the edge with no sign that anything is missing. The project already has platform::ElidedLabel, which is used for room titles and topics elsewhere. It probably draws the text with an ellipsis when space runs out. Swapping the type in the constructor is cheaper than computing QFontMetrics::elidedText by hand at every setText call.

I am making the same swap in the other cells and forms that show user-supplied names, topics, host text and descriptions. Short fixed labels such as star, status and count labels stay plain QLabel. I still need to check a few things: that setAlignment and font changes carry over to ElidedLabel, and that the member's declared type (or an upcast to QLabel*) still compiles. A test should set a long name in a narrow label and check that an ellipsis is shown and the width is kept, and that a short name is shown unchanged.